A source trace in an error report can run to hundreds of lines, and all of them go to the terminal, so one failure buries everything else. The trace should be shortened to its start and end, with a note of how many lines were left out. A message should always be exactly one output line, so that a name with a line break in it cannot pose as a line of its own. Callers writing a summary to stdout also need to learn when stdout did not take it.

Today `SharedTerminal::info` and `error` take any text, run it through `prefix_lines` so that every embedded line gets the file prefix, and hand the result to the terminal as one piece. Error reports rely on this. `format_error_report` builds one string with the header and every trace line joined by newlines, and the whole thing goes through `error`. Nothing limits the length of the trace. Because these calls treat newlines as line breaks, a newline inside a name in a message starts a fresh, prefixed line that looks genuine.

I am narrowing `info` and `error` to a single line. The prefix is prepended once, and the terminal escapes control characters, line breaks included. A report still needs several lines, so I am adding `error_lines`, which takes a span of strings and prefixes each one. The report then arrives as a vector from the host's new `error_report_lines`, which keeps the head and tail of a long trace. I could have called `error` once per line, but I take the lock once and pass the whole set, so lines from another thread cannot land in the middle of a report. The prefixing happens before the lock so the critical section stays short. `FileTerminal` gets an `error_report` helper, and every caller of `format_error_report` still needs a look so it moves over to that helper.

`print` keeps its newline handling through `prefix_lines` and now returns `out_.good()` after the flush, so a caller can stop when stdout fails. `FileTerminal::print` passes that value on. Tests should check three things: a report's lines each carry the prefix and appear together, a newline inside a line given to `error` comes out escaped rather than split, and `print` returns false on a stream in a failed state.